An optimized GCC 12 build (-O3) emits -Wrestrict warnings in several places where strings are built by chaining + onto temporaries. An example is building the temporary-file name prefix and the mkstemp pattern. The code is correct, but the false warnings clutter the build. They should go away without changing any resulting string.

Today temporaryPrefix returns "." + filename + "." as one expression. The TemporaryFile constructor builds its mkstemp pattern from prefix + "XXXXXX" inside a path join. GCC 12 at -O3 inlines the std::string concatenation and wrongly concludes that a memcpy may overlap, so it reports -Wrestrict. Nothing actually overlaps. Suppressing the diagnostic with pragmas would be compiler-specific noise. So I'll build each string step by step: start from one character or from the prefix and append to it, which avoids the pattern GCC misreads. I'll add a short comment so nobody folds it back into a + chain.

For the pattern, appending kTemporarySuffixLength copies of 'X' also ties the placeholder to the existing constant rather than a literal. That only holds while the constant stays at the 6 that mkstemp needs. The same rewrite is needed wherever this warning fires elsewhere: the quoted journal commodity, the account settings text and the diary editor title. Tests should confirm the prefix is "." + name + "." and that created temporary files still match it.